A command-line LTO run whose --start lies past the last label of a sheet of the printer's paper stock should be reported as a usage error. The message should name the valid range and the stock, and the exit should be the usage exit with the --help hint, not a plain failure.

Right now LtoRunPages works out the stock inline. If --sheet is empty it takes StockOfPaper(defaults.paper), otherwise LtoStockById. The caller in the print path never sees which stock was chosen. When no --sheet is given, the stock is only known after PrinterDefaults has asked the printer, so the value of --start cannot be checked against it up front with the other options. I will move that selection into a small helper, LtoStockOf, declared in the header, so PagesOf can resolve the same stock LtoRunPages uses and check command.start against LabelsPerSheet(stock) before building pages. Computing it a second time outside the helper risks the two choices drifting apart.

PagesOf then needs more than the stop flag, so I will pass the whole RunState. I will add a startPastSheet flag to it, which lets Print return UsageError instead of Failed. Tests should pin two things. A --start one past the sheet's label count exits with the usage code and a message naming the range and stock. A --start equal to the count still prints.